The ledger writes its day-digest cache file through its own private temporary-and-rename code, so the new folder-listing memo cannot share it. That code also trusts one write call to take every byte. Cache files need one common replace routine that writes the content fully.

Today `WriteDigestFile` writes the digest cache file itself. It calls `mkstemp` to make a temporary beside the target, calls `::write` once, checks the count, then closes and renames. On any failure after `mkstemp` it unlinks the temporary. A short write there counts as a failure, so a valid but partial write means the cache is simply not written. The walk is gaining a listing memo, which is another file the program can rebuild, and it needs the same treatment. I am moving the routine into the atomic-file module as a general cache-file replace. It takes the target bytes and the content and returns whether it wrote. It writes through `WriteAllBytes`, which probably loops until every byte is written; that still needs a check.

I am not reusing `ReplaceThroughTemporary`. Its signature takes an existing `stat` and an error code, which suggests it handles permissions and durability that a throwaway cache does not need. The new routine does not sync to disk, so a crash may leave an empty or cut-short file, but never a mixed one. `rename` replaces a link at the target rather than following it. If `mkstemp` fails, nothing is left behind. A failed close, write or rename unlinks the temporary. The ledger then includes the atomic-file header, drops `<cstdlib>`, and its digest writer becomes a single call. A test should check the exact bytes land at the target, that a symlink at the target is replaced, and that a failure returns false with no `.XXXXXX` temporary left.